The mini-map test file does not match the layout used elsewhere in the project. The header under test is included last instead of first, and one long assertion is wrapped for a narrower line width. Bring it into line so the formatter leaves it unchanged and diffs stay clean.

Right now the file includes gtest and cmath first and "viewer/minimap.h" last. The comparison of distance(0, 0, 0.1f, 0.2f) against a double-computed sqrt is also wrapped at a narrower width than the rest of the code seems to use. The viewer and picture tests are getting the same treatment. So this is probably one style pass: the tested module's own header goes first, on its own, and lines are reflowed to the wider limit. I am doing it by hand to match what the formatter produces, not inventing a separate convention for this file.

Nothing the tests check changes. The float and double casts in the distance assertion keep exactly the same order and grouping, so the expected value is identical. Putting minimap.h first has a real effect: the header must now compile without gtest or cmath included before it. If it quietly relied on either, the build will break, so that needs a look. The existing tests passing unchanged is all the verification this needs.